The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, continuation operators are over-indented, and includes are out of order. Reformat the tree, this test file included, so that running the formatter produces no changes and style noise stops showing up in reviews. Behaviour must not change.

In this test file two spots disagree with what the formatter wants. In stopPolitely, the continuation line with "&& process.exitCode() == 0" is aligned under the return expression, but the configured style uses a plain continuation indent for wrapped binary operators. The stale-lock test builds lockPath in a single line that is well past the column limit. The other files show the same issues: long QStringLiteral and qDebug lines, parameter lists wrapped at the wrong point, an include out of alphabetical order, empty bodies written as {}, and a trailing blank line. So this is probably a tree-wide formatter run, not hand edits.

I'll let the formatter decide the breaks rather than choosing them by hand, so the result is stable when the formatter is rerun. For lockPath that means breaking after the assignment and putting .filePath on its own line. Hoisting the QDir into a local variable would read better, but it is a semantic edit, and this pass should change whitespace only. No new test is needed. The existing tests must still build and pass, and rerunning the formatter should leave the tree unchanged.